The platform layer cannot say when the process started, how much memory it holds resident, or what an environment variable contains. Benchmarks and tests need these: startup time measured from process creation, memory use reported alongside it, and switches or paths passed in through the environment. The Windows and non-Windows builds should both answer. Where a platform has no answer, it should return zero or an empty value.

The platform layer offers sleeping and a process clock. It has no way to ask for the process creation time, the working set, or an environment variable. On Windows I will use GetProcessTimes and convert the creation FILETIME with the existing fromFileTime helper, so the value is in the same units as realSystemFileTime. For memory I will call K32GetProcessMemoryInfo, which needs psapi.h, and return WorkingSetSize. Any failure returns 0. For the variable I will widen the narrow name byte by byte, since the names are ASCII, and call GetEnvironmentVariableW into a 1024-character buffer. A return of 0 or of 1024 or more means the variable is unset or too long for the buffer, and in both cases I return an empty string rather than growing the buffer.

The header declares the three functions and includes string. The other implementation returns 0 for both numbers and reads the variable with getenv, copying each byte as one char16_t; that is enough for the paths and switches the tests pass. A test should pin down that an unset variable gives an empty string and that a set one comes back exactly.